When the game is switched to Korean, the main window buttons and title change language, but some entries in the popup menu still show text from the previous language. The "change name" and "statistics" entries are the ones that do not follow the chosen language. Every menu entry should follow the selected language, so a Korean player sees a fully Korean menu.

TForm1::ApplyLanguage resets the menu texts from the phrase table. It covers the conversion and speed actions, then optionsAction_ and helpAction_, and then calls FitMenuTexts. It never touches changeNameAction_ or statisticsAction_, so those two keep whatever text they had when first built. I will set them there as well, from RowA(10) and RowA(15), each behind a null check like the neighbouring entries, and before FitMenuTexts so their new widths are counted. Other menu actions may also be missed, and the test will show that.

Checking only the two actions I fix would just confirm the fix. I will extend the Korean section of the options dialog test to go through every QMenu under the window. Each non-separator action's text must match some Korean phrase from BuiltInPhrases. The conversion action carries a " (F2)" suffix, so the test strips that before comparing. It also asserts that at least one menu exists, so the loop cannot pass without finding any menu.